Across the built-in looks, a push button's normal, mouse-over and pressed pictures can look almost the same. In DeepBlue especially, the three states are hard to tell apart, so the user gets no clear feedback when hovering over or pressing a button. Every built-in look should give its button states a difference that can be seen at a glance. A test should hold every look to that standard so that no look falls back to near-identical states later. The DeepBlue button pictures probably need redrawing to pass it.

The theme tests already check button shapes, such as small buttons holding together row by row and the WinXP mouse-over ring being whole. Nothing checks that the button's state pictures actually differ. GetInsideThemeBitmap with KavKey::ButtonImage hands back one frame of a strip, and KavThemeKeyFrameCount gives the number of frames. So each built-in look can be asked for frames 1 to 3 (frames count from 1), which are normal, mouse-over and pressed. DeepBlue's three measured only 12.7 apart on average, and by eye they looked alike.

I want a number rather than a visual inspection. For each pair of states I take the mean absolute per-channel difference over all pixels. Then I average the three pairs and require at least 16 of 255. Averaging the pairs, instead of requiring each pair to clear 16, leaves room for a look whose hover and pressed frames are close, as long as the set as a whole stands apart. DeepBlue's 12.7 fails this floor.

Converting to Format_RGB32 first means the comparison ignores alpha and the pixel format, so only the visible colour counts. I compare the sizes of each pair before measuring, because the difference loop walks one image's bounds and indexes the other. The test is data-driven over Kav::Metrics::BuiltInLooks, with rows named from the TkavUIStyle meta-enum, so any look added later is covered automatically.

The test itself only measures, so the real fix is in the pictures. DeepBlue's button strip probably needs its hover and pressed frames redrawn with a clearer shift in brightness or tint, and the other looks still need a check against the same floor. If the double-density versions are redrawn alongside, they should stay proper redraws rather than enlargements. The test needs its slot declarations next to the other button tests.